Loading large BMP files does more work than it needs to. Rows that the picture keeps exactly as stored (24-bit colour, 8-bit indices, 1-bit) are first read into the file reader's buffer and then copied again into the picture. For wide rows, that second full copy is wasted. Wanted: such rows read from a file go straight into the picture's memory, and the decoded result stays the same.

Today FileSource::bytes grows buffer_ to the requested length when it is smaller, runs a pread loop into it that retries on EINTR and treats an error or a read that returns nothing as throwCannotOpen, then returns buffer_.data(). Every caller gets a pointer into that buffer. A caller that only wants the bytes moved into its own memory therefore pays for a second copy. The ByteSource interface is getting a virtual copyTo whose default memcpy's from bytes(). I will override it in FileSource so that pread writes to the caller's destination.

The override should not duplicate the pread loop. I will move the loop into a private const readInto that takes a destination. Both bytes and copyTo will call it, so the EINTR retry and the error handling stay in one place. Offsets and lengths follow the existing contract that offset + length must not exceed size(). A test should check that copyTo on a file yields the same bytes as bytes() and still throws on a truncated file.